This file does not match the project's formatting conventions. The edge lookup table packs its sixteen entries onto two long lines, and the namespace closing comment uses two spaces before the `//`. The file should look the way the project's formatter would leave it, so formatter checks pass and reviews show only real changes. Behaviour must not change.

Right now `kEdgeTable` puts its sixteen `EdgeEntry` values eight per line. The indexing comment above it describes each entry by up * 8 + down * 4 + left * 2 + right, but the packed layout makes it hard to check an entry against that formula. Further down, the anonymous namespace closes with two spaces before `// namespace`. Both layouts are probably what the formatter flags, though I still need to look at the project's formatter settings to confirm the one-entry-per-line and single-space styles.

I'm choosing one entry per line, in the same order, over hand-aligned columns, because that is what the formatter produces when a braced list ends in a trailing comma, and the existing trailing comma makes that stable. Only whitespace changes: the values, their order, `active_in`, and `rebuild_edges` all stay as they are. A good test checks that `kEdgeTable[i]` still matches the original sixteen pairs for every index, and that a formatter check over the file reports nothing.